The song matcher treats two different songs as the same when their titles share only their Latin words. "밤하늘 (feat. Mira)" and "별 (feat. Mira)" both reduce to "feat mira" and match as equal, because the Hangul is dropped and the text still keeps some a-z letters. A pair in which either text holds a letter of a script other than Latin should be compared with every script's letters kept. Latin letters beyond a-z (ß, ø, ł) should keep the a-z comparison, since those names already match. Full-width and half-width characters should match their usual forms, and Hebrew points should not block a match.

Today each text gets two forms. One is the a-z form from normalizeForMatching. The other, for non-ASCII text, is the form from normalizeKeepingScripts. There is one flag, losesItsLetters, which is set when the a-z form has no letter a-z but the every-script form has some letter. comparedForms switches a pair to the every-script forms only when one side loses its letters. The MatchIndex carries that flag into RequestForms and into each OtherGroup and OtherEntry. The flag decides three things: whether the fast a-z pass runs at all (byLatinForms), how matchPlainByForms pairs the request with the plain files, and how matchOthers pairs it with files that have other forms.

The flaw is that "loses all its letters" is too narrow a test. A mixed title like "밤하늘 (feat. Mira)" keeps "feat mira" in the a-z form, so it loses nothing. The pair goes down the a-z path, and two different Korean titles become equal. What is missing is a second reason to switch: the text holds a letter whose script is neither Latin nor Common nor Inherited. Excluding Common and Inherited matters, because digits, emoji and shared marks must not trigger it. Excluding Latin matters, because ß, ø and ł would otherwise move "Straße" into the every-script form "straße". That form no longer equals the a-z form "strae", and a match that works today would break. This also rules out the simpler idea of comparing every non-ASCII text by its every-script form. The a-z comparison stays whenever both texts are Latin only.

I keep losesItsLetters, because the public losesItsLetters function still answers that narrower question. Next to it I add a combined flag meaning "this text's pairs are compared by the every-script forms": it is set when the text loses its letters or holds another script. In the index I rename the fields from ...LosesItsLetters to ...ByEveryScript and feed them from the combined flag. The logic in pairOf, matchPlainByForms, matchOthers and byLatinForms stays as it is. A request with a Hangul word plus Latin words now skips the a-z pass and goes through matchPlainByForms, where the plain files take their a-z text, with -1 as their wide slot. ASCII texts never set the flag, because their two forms are the same.

The normalisation helpers now serve the matcher, its index and the tests, so I move them into a unit of their own. The matcher header's long comment then shrinks to a pointer to that unit. The TextForms struct and formsOf become visible there too, so the index can keep using them.

While the every-script form is open, I fix two gaps. NFD does not touch compatibility width forms, so "ＳＵＭＭＥＲ" and half-width katakana stay apart from their usual characters. I narrow only characters in FF00–FFEF whose decomposition tag is Wide or Narrow, so other compatibility forms are left alone. Half-width "ﾊﾞｯｸ" then becomes "ハ", a voicing mark and "ック", and the voicing mark folds away as a shared mark, giving "ハック". Hebrew points and cantillation marks belong to the Hebrew script rather than Inherited, so they currently survive. I fold them as well, which gives "בראשית".

For tests, EveryScriptForms should gain the full-width, half-width and Hebrew cases. A comparedForms check should pin down that the two "(feat. Mira)" titles differ while "Straße" still compares by its a-z form. The reference implementation used by IndexEqualsReference needs the same other-scripts rule. Its random word list should probably include mixed-script words, so that the index and the rules are checked against each other on exactly this path.